Analysing a track currently writes the measured tempo into the track file whenever its tempo field is empty. This happens on deck load, in batch analysis and in the command-line analyser. DJs don't expect their files to change just because they were analysed. Analysis should leave files byte-for-byte untouched unless the DJ has turned on writing analysed tempos into tracks.

Today TfrmPlayer::ApplyAnalysis calls analysis::ApplyAnalysedBpm on Sound->Info whenever the analysis found a tempo and the track has none. That edits the file. The deck also takes BaseBpm from the measurement when nothing is on file. I want the write gated by a setting, read once on the UI side before the Run lambda and captured into it: kAnalysisWriteBpm under kAnalysis, with a default that keeps the file alone. Skipping the write must not change playback. The existing fallback already rounds the measured bpm into BaseBpm when TrackBpm() is 0, so an unwritten track still plays at 124. The batch path (TrackAnalysed on the main form) and the command-line analyser probably write the same way. They need the same gate; the command-line one can't read DJ settings, so it gets an explicit --write-facts option.

For this file, the test analyses a track no deck holds with a tempo of 123.4. It checks that the bytes are unchanged with the setting off. Then it turns the setting on, analyses again, and checks that Bpm reads 12340. The byte comparison covers more than the tempo field, so any stray save with the setting off would also show up.